The item-entry code resets the sale entry to a clean state in two places, when leaving modify mode for a different code and when a menu button is tapped. Each place has its own copy of the same field-by-field reset, and the copies can drift apart. The "단가조정" unit-price caption is also defined privately in more than one place. The reset should live in one place with identical behaviour, so both paths always agree on what a fresh entry means. The caption should be one shared definition.

Today `leaveModifyModeFor` returns early when modify mode is off, or when the current row is valid and its line's MenuCode matches the code. Otherwise it clears `modifyMode`, `acceptMemberNo`, `memberAddNo` and `lineUnitAmt`, and sets `upjangCode` and `posNo` from the context's `gsUpjangCode` and `gsPosNo`. `MenuTap` repeats those same six assignments inline. In between it also resets `scalePrice`, and afterwards it sets `menuSelect` and `menuCode`. The shared part is a "fresh entry for the terminal's outlet": no selected line, no member key, no line price. A future field added to one copy and not the other would make a tap and a code change behave differently.

I'll give that shared reset its own private member, `startFreshEntry`, declared in the class beside `leaveModifyModeFor`, and call it from both places. `scalePrice` stays out of it. Only the tap path clears it, and moving it into the shared reset would change what `leaveModifyModeFor` does. So `MenuTap` calls the helper and then clears `scalePrice` itself, and the order of assignments otherwise doesn't matter. The early returns in `leaveModifyModeFor` stay exactly as they are.

`kUnitPriceCaption` is defined in an anonymous namespace here and again as a file-level constant in the sale form. I'll move it into the header as one `inline constexpr`, with a comment on what the group-print command does at table outlets. Both users probably still need a check that they pick up the shared name. Behaviour should not change, so the existing entry tests should pass as they are. A test worth pinning down: a tap while a line is selected ends modify mode, clears the member fields and the scale price, and restores the terminal's outlet and POS number.